Every part of the exchange scheduler that needs a tile's workload works it out again on its own loop over the transfers. That covers the problem's per-tile pressure, the endpoint-work lower bound and the validation budget. They differ in small ways: whether a Paired64 partner counts as a sender, and how tiles at or above the tile count are handled. That invites them to drift apart. I want one shared definition of which tiles a transfer occupies and in what role, and one shared account of per-tile send and receive items, so every consumer reads the same numbers.

Today PendingTransfer exposes pressure_resources(), a flat list of tiles: the source, the partner, then every destination, where a loopback destination repeats the source. The list carries no roles. So any caller that needs to tell sending from receiving writes its own loop. endpoint_work_lower_bound builds send_work and receive_work by hand and adds item_count() to the source and partner. validation_budget counts sends from the source and receives from the destinations and skips the partner entirely. SchedulingProblem keeps a single pressure vector, "item counts of the transfers occupying it". Each loop guards against out-of-range tiles on its own.

The underlying need is one place that names a transfer's endpoints and their roles. I plan to add a role enum with three values, Source, Partner and Destination, plus a helper on_send_side that treats source and partner as the sending side. A template for_each_endpoint will visit the tiles in exactly the order pressure_resources() already uses, so existing consumers that depend on that order keep working. pressure_resources() then becomes "the tiles of for_each_endpoint, as a list".

On top of that sits TileLoads: per-tile send and receive item totals, built by a static of(transfers, tile_count) that skips tiles at or above tile_count.
- The lower bound reduces to a max over TileLoads.
- SchedulingProblem stores a TileLoads alongside pressure, and pressure is documented as items sent plus items received.

I prefer a visitor to a returned vector of (tile, role) pairs. It allocates nothing, and it lets validation_budget keep its own rule: it drops the partner and counts transfers, not items, because a borrowed partner re-encodes nothing of its own. TileLoads alone could not express that, so the budget uses the visitor directly.

Edge cases:
- A loopback destination visits the source tile twice, once per side, which is correct for separate send and receive loads.
- A Paired64 partner counts on the send side in TileLoads.
- The partner of the last tile of an odd tile count can be out of range. TileLoads::of ignores such tiles, but SchedulingProblem's precondition still requires in-range tiles. I am also moving its failure path to the contract check in runtime/contract.h, which names the transfer and tile, and its comment needs updating to match.

Tests should pin down several things:
- The visit order, and that it matches pressure_resources().
- TileLoads of a Paired64 transfer counts items on both the source and the partner.
- Loopback counts both sides of one tile.
- Out-of-range tiles are silently skipped.
- endpoint_work_lower_bound agrees between the span overload and the TileLoads overload.
- The problem's pressure equals send plus receive per tile. That check is worth confirming against how the constructor now fills it.